When the merge combines two displays, the HDMI latency fields (video, audio, interlaced video and interlaced audio latency) are not treated as following the first display. They should be carried over from the first display, since they belong to its layout and timing, not to what the pair can jointly take. Otherwise the merged EDID can report latencies that describe neither display.

The set kFollowFirst lists the fields that name the display or follow the first one's layout: header, manufacturer, serial numbers, checksum, physicalAddress, moreBytes, rangeLimits and so on. The four HDMI latency fields are missing from it. That means they are probably handled like capabilities, combined between the two inputs, instead of copied from the first. A latency is a property of the first display's pipeline, the same as its physical address, so it belongs in this set. I will add videoLatency, audioLatency, interlacedVideoLatency and interlacedAudioLatency next to physicalAddress and moreBytes, with a comment giving the reason, and reflow the initializer into a compact form.

Other parts of the merge need changes at the same time. The HDMI Forum sink capability block is not combined field by field, so it should survive only when both inputs carry it byte for byte, as Other blocks already do. A check test also needs a hand-made way to clear SCDC Present, because the edits no longer leave it off above 340 MHz. A merge test should pin down that, when the two inputs' latencies differ, the merged EDID carries the first input's values.